When events or their velocities change, or a selection of events is made on a MIDI clip, the open piano roll window does not notice. Its event lane under the note canvas stays stale until something else redraws it. The window should follow event edits and event selections the way it already follows note edits.

The project-windows shell declares overrides for the piano roll notifications: begin and end update, refresh notes, length changed and select notes. Each definition looks up the piano roll editor for the given CMidiData and forwards to it. The editor is gaining an event lane with RefreshEvents and SelectEvents, but nothing routes the event-side notifications to it. So I need overrides for PianoRollRefreshEvents, PianoRollRefreshVelocities and PianoRollSelectEvents, matching what the base interface probably declares, and definitions that forward in the same way as the note ones. Probably these are new virtuals on the interface, which still needs a check.

Velocity refresh carries a status byte. The lane redraws by time range anyway, so I ignore the status and call RefreshEvents(range) rather than add a separate velocity path to the editor. When no editor is open for the data, each call does nothing, which is the same as the note calls. A test should check that an event change or event selection reaches the open editor's lane, and that it is harmless when no editor is open.